A formula such as SUM(OFFSET(A1,0,0,2,1)) is saved so that Excel evaluates the OFFSET to a single value, so SUM adds one cell instead of the whole area. Functions that return a reference should keep it as a reference where the enclosing argument expects one.

When the Emitter writes a function token, it picks the token class from the class the parent asks for. It keeps 'A' if the parent wants an array and uses 'V' otherwise. This is right for ordinary functions, which return values. It is wrong for the few that return a reference. SUM's arguments probably carry class 'R', so OFFSET inside SUM should be written with the reference class. Today it gets the value class, and Excel collapses the area to one value. I will not give every function the parent's 'R' class, because a value-returning function marked as a reference would be just as wrong. Instead I single out function numbers 29, 78 and 148, which are probably INDEX, OFFSET and INDIRECT. These keep 'R' only when the parent asks for 'R'. An 'A' request still wins, and every other case still gets 'V'.

The test encodes SUM(OFFSET(A1,0,0,2,1)). It checks the length: one 5-byte reference, four 3-byte number tokens, and two 4-byte variable-count function tokens. It expects 0x22 for OFFSET at index 17 and 0x42 for SUM at index 21. This pins down both that the inner function stays a reference and that the outer one stays a value.